The screen tests reach into the screens' private members, such as _continue_button, _title_button, _buttons and _return_to_title_button, to check state, images and scales. That ties every test to how each screen class happens to store its widgets. Renaming a member or restructuring a screen breaks tests even when the screen behaves the same. The tests should instead find widgets the way the rest of the scene would: by the names the design gives them in the scene graph. They should keep checking the same behaviour, so that the screens' internals can change freely.

Today the tests for TitleScreen, GameModeScreen and DataSelectionScreen read fields like screen->_continue_button.get_state(), screen->_normal_mode_button.get_scale() and screen->_buttons directly. That works only because the test fixture has access to private members, probably through a friend declaration. It couples each assertion to the member layout. The data selection test even copies the _buttons vector to hold on to the first showing's buttons. The assertions are about what the player sees: state, image, scale and bounds. They are not about how the class keeps those widgets.

The screens already live in the scene graph as NodePaths, so each widget can carry a name and be looked up from the screen node. The screen constructors need to name their widgets. In TitleScreen that means "title_button", "new_game_button", "continue_button", "ranking_button", "quit_button" and the labels. In GameModeScreen it means "normal_mode_button", "hard_mode_button" and "return_to_title_button". The test support header probably needs a find_widget<T>(screen, name) helper, and I should check that it exists and fails loudly when a name is missing. With that in place, every member access in this test file except _buttons becomes a find_widget<ImageButton> call with the design name. The other screen tests, for name input, ranking and version, move the same way. I could instead add public getters for the tests. That would still expose structure, though, just through a different door, while scene names are what the design already uses.

The data selection screen is the awkward case, because its buttons are made per showing and their number varies. I'll have the screen name them "saved_data_button_0", "saved_data_button_1" and so on. In the test, a small helper, saved_data_buttons, builds TextButton::of(screen.find(...)) for increasing indices. It stops at the first empty result and returns the list top to bottom. This depends on TextButton::of giving an empty button for a missing node and on is_empty reporting it. It also depends on the screen removing the old buttons when it is stashed or shown again. Otherwise a stale "saved_data_button_1" from the first showing would be found under the screen. I need to check that the screen's replacement logic actually detaches them.

The test that a second showing replaces the buttons must still hold the first showing's handles. It now takes them from saved_data_buttons before stashing and asserts there are three, so a broken name scheme can't pass it vacuously with an empty list. After the second showing it asserts exactly one button with the expected text. It checks that each old handle is empty or has no parent, and counts the screen's children that share the new button's name. The ten-save test iterates the found buttons to check they don't overlap and end above the return button. The more-than-ten test checks that the lookup stops at 10. That also shows the numbering has no gap and doesn't go further.

Lookups like find_widget for the continue button repeat across assertions. Calling it each time is cheap and always reflects the current scene. That matters after stash and unstash, where the image and state change. I'll keep them inline rather than caching, except where a loop needs a stable list.

The tests themselves should still pin down the same facts. The continue button is DISABLED with the disabled texture when there are no saves, and NORMAL with the normal texture once there are some. The title picture keeps its scale of (0.9, 1.0, 0.5) while hovered. The ranking button pulses within 10–12% of 0.4. Moving between mode buttons restores the first to (0.6, 1.0, 0.2). The return button grows to 0.33 by 0.165 while hovered and returns to (0.3, 1.0, 0.15). None of these values change, only how the widgets are reached.